The status bar tests explain their pixel checks with comments such as "Part 0: (0, 2, 100, 24), sunken" and "Part 1: (102, 2, 300, 20)". On its own, "Part" is vague. These tests also talk about panels, bevels and the size grip, and a reader can't tell at a glance that the rectangles are the status bar's drawn parts. The comments in the bevel-and-colour test and the size-grip test should say clearly that they mean status bar parts. The assertions and coordinates stay exactly as they are.

In PartsDrawTheirBevelsAndColours and SizeGripNarrowsTheLastPanel, each part's group of pixel checks starts with a comment naming the part by index, and most of these comments give its rectangle. Examples are part 0 at (0, 2, 100, 24) sunken, part 1 at (102, 2, 200, 24) raised, part 2 without borders, and in the grip test part 1 at (102, 2, 300, 20) with its inside at (103, 3, 299, 19). The same comments also use "panel", "bevel" and "gap between parts", so a bare "Part 1" could be read as a panel index or some other unit. Right now I'm also working in the status bar code on how the panel and bar notice a popup menu or image list being removed, and it helps if the tests read unambiguously.

I'll change only the comment wording, from "Part N" to "Status part N", in the four places where an indexed part is introduced. The assertions, coordinates and colours stay untouched. In the grip test that includes the TRect(103, 3, 299 − 18 or 299, 19) check and the red pixel checks at x 280 and 281. I considered rewording them as "panel N" instead. I'm not doing that, because the rectangles describe the drawn part areas, and the test itself separates the panel's fill from the bevel around it. Calling them panels would blur that line.

No behaviour changes, so no new test is needed. The existing expectations keep pinning what matters: the two face rows above the parts, the sunken and raised bevel colours, the face-coloured gap at x 100 and 101, and the last part shrinking by 18 pixels when the border style is bsSizeable. The only thing to check is that each renamed comment still sits right above the checks it describes.